The settings file and the restore journal are each replaced by writing a temporary copy and renaming it over the original, but each does this its own way. The journal path leaves its ".new" file behind when a write fails, and relies on callers to flush the folder. Both should be replaced whole or not at all, surviving a kill or power cut, with the same guarantees.

Today WriteSettingsFile builds target plus ".new", calls files.Write and files.Rename, removes the temporary on a std::system_error and rethrows, then flushes the parent folder, or "." when there is none. WriteJournal writes kNextJournalName, hides it and renames it over kJournalName. It never cleans up, and its callers each call ops_.SyncFolder(save_) afterwards. I'm moving the whole sequence into one platform::ReplaceWhole that writes and flushes under name plus ".new", renames, and flushes the folder last. It takes a Visibility so the journal can hide the file before the rename, and both callers use it. That is better than copying the settings version's cleanup into the journal, which would leave two copies to drift.

One edge case matters. When the commit step writes the committed journal, the rename can succeed and the folder flush can then fail. The restore must still record that the committed journal is on disk. So ReplaceWhole takes an inPlace callback that runs after the rename and before the flush. The commit code sets journal_ in that callback, and a flush failure still throws. The three SyncFolder calls after WriteJournal go. kNextJournalName must stay equal to what ReplaceWhole names the next version, and its comment should say so.

Tests should pin these down. A failed write or rename leaves no ".new" file and the old content intact. A failed folder flush after the rename still calls inPlace and still throws. A settings file with no parent path flushes ".".